An upload's outcome (Taken, Unconfirmed, Failed, SignInRefused) currently lives in shared mutable state on the API session. Concurrent uploads can then overwrite each other's result. Callers should get each upload's outcome together with its own result, so a screen never reports another upload's ending.

Today the session implementation keeps an m_lastSendOutcome, defaulting to Taken, behind LastSendOutcome and SetLastSendOutcome overrides. The upload helper writes into it as the POST ends, and callers read it back afterwards. Because the value is shared per session, two uploads in flight can clobber each other's outcome. An accepted reply also leaves it Unconfirmed until the caller reads the stored record and sets Taken itself. That is a fragile hand-off. Now that the POST and upload helpers return the outcome alongside the body and the stored record, the session no longer needs to carry it.

So I drop both pure virtuals and the sendoutcome include from the session interface, and I drop the overrides and the member here. I leave LastReadOutcome as it is. Every remaining caller or test double that still touches LastSendOutcome has to change, and probably some view-model code too. The tests should compare the outcome returned by the operation: Taken on a good upload, and the expected value for each fault.